Several menu scenes (title, option, challenge, world map, map menu) each repeat the same boilerplate. They look up their scene music from System.dat. They rebuild their single offscreen picture and ask the main window to close when that fails. They blit that picture every frame and re-render it when the surface was lost. I want this shared so that each scene states only what differs and the copies can no longer drift apart.

Every scene's Enter currently calls g_Game.RequestSceneBgm and passes g_SystemData.m_SceneBgm.At(slot), m_SceneBgmLoop.At(slot) != 0 and the slot itself. Each picture builder releases Off_Scene with DDReleaseSurfacePair, calls DDAddSurface for one surface, and on failure calls PostCloseToMainWindow before rendering into Off_Scene.front(). Each Draw checks that Off_Scene is non-empty, re-renders on bLost, clears bLost and then blits. Title uses a color-keyed picture of computed size drawn transparent. Option and challenge use an opaque 640x480. World map uses a RANKING_W by RANKING_H panel drawn opaque.

I'll put three helpers beside LoadSceneImages in the scene helper file. The first requests music for a slot. The second creates the picture and returns the surface, or null after it has already posted the close, so callers only render when they get a surface back. The third draws the picture at x, y with the caller's blit flags and takes a std::function renderer for the lost case. The blit size comes from the picture's own nWidth and nHeight rather than a literal. That matches what every caller passes now, since each scene blits exactly the size it created. World map's renderer ignores the surface argument because DrawRankingPicture probably draws into Off_Scene itself. Its ranking conditions stay outside the helper. A test should pin down three things: a failed creation closes the window and skips rendering, an empty Off_Scene draws nothing, and a lost surface is re-rendered exactly once before the blit.